The decision to write spectral-centroid gradients with non-temporal stores is made right here in the CPU feature code, by comparing the output size against a byte threshold. The streaming-store support also lives under the CPU-specific tree. We want that support shared from core and the streaming decision made by one common rule, so every writer agrees on when to bypass the caches.

Right now spectral_adjoint_reduce, for StatCentroid, computes the gradient output size as rows × bins × sizeof(T) in double. It turns streaming on when that size is at least kStreamBytes, then passes the flag into centroid_gradient_rows. That routine writes G through stream_store from each row's first 64-byte boundary on. The header comes from cpu/stream_store.h. The threshold test is inline, so any other place that streams probably repeats the same comparison. Changing the policy would then mean editing each one.

I will include core/stream_store.h in place of the CPU header, which suggests the store helpers move to core alongside threadpool. The check becomes stream_output(bytes), with the byte count still computed in double. I keep the behaviour as before, assuming stream_output is the same `>= kStreamBytes` test; that still needs a check. The comment on centroid_gradient_rows now speaks of 64-byte boundaries and writing past the caches, not "line boundary", which is vaguer. Other includers of cpu/stream_store.h must switch to the core path, and the build lists need updating. Tests should pin that centroid gradients are bit-identical just below and at the threshold, and for rows whose start is not 64-byte aligned.